Today the configuration can only be read from a TOML file on disk. Nothing turns a Config back into TOML or JSON, reads one from JSON, or saves one to disk. Tools and a settings UI need to round-trip the configuration, embed it in JSON documents with precise error locations, and save edits. A save must not leave a half-written file if it fails, and must not loosen the file's permissions or change its owner.

Right now the header exposes a single entry point, load_config. It reads the TOML file at a path, gives the defaults when the file is missing, and wraps errors with "load config {path}". I want to split the TOML text parsing out as parse_config_toml so that callers holding text, and tests, can use it without touching the filesystem. Its failure stays one Error carrying the reader's report, with line, column, excerpt and message. For JSON I reuse the existing json::Reader and alias its ReadError as ConfigJsonError rather than inventing a parallel error type. I add an overload that takes a Reader, so a Config nested inside a larger document reports paths prefixed by the reader's current path, e.g. "config". Serialisation goes both ways: config_to_json gives the compact one-line form, and config_to_toml uses a fixed table and key order so the output is deterministic.

Writing gets its own ConfigWriteError with a Serialise or Write kind, so callers can tell a bad value apart from an I/O failure. write_config_file follows a symlink to its target. It writes a temporary file in the same directory, flushes it and renames it over the old file, so a failure leaves the old file intact. A new file is created owner-only, and a replaced file keeps its mode and owner. Tests should pin down TOML→Config→TOML and JSON round-trips, error paths and positions, symlink handling, permission preservation, and that a failed write leaves the original file untouched. The ipaddr header also needs <algorithm>, probably for its serialisation helpers.